The print options dialog and the create-PDF dialog each carry their own copy of the "Pages From / To" range fields: the same enable-on-radio toggling, the same focus-out check that warns and puts the cursor back, the same raising of "To" when it falls below "From", and the same final check on OK. The copies have already drifted, since only the print dialog rejects non-digit keys. Both dialogs should share one implementation of this range entry so they keep behaving the same, while each keeps its current key handling.

Right now TFPrintOptions builds Edit_From and Edit_To as plain QLineEdits. It sets a max length of 2, disables them and installs itself as an event filter. Its eventFilter swallows any printable non-digit key press with a beep. On focus-out, when the dialog is visible and not already checking, it runs checkFrom or checkTo. These ask PageRangeRules for a problem string and show it through MessageService as a warning, and on failure the filter queues a zero-delay timer that puts focus back on the edit. checkFrom also copies From into To when To is smaller. Btn_OKClick repeats the pair of checks under the m_checking guard. TFCreatePDF has nearly the same code: no key filter, no max length, and texts filled in later once m_total is known.

The cause is plain duplication. The two copies of the focus and validation logic are close to identical, and the subtle part, the m_checking guard, has to be right in both. The guard is needed because the warning box takes focus itself, which fires another FocusOut. I want one object that owns both edits and this behaviour. It will take the total page count and a key mode, with DigitsOnly for printing and AnyKeys for PDF, so each dialog keeps its current keystroke behaviour. It will expose fromEdit and toEdit so the dialogs can still place the widgets in their own grid layouts and keep the Edit_From and Edit_To members. It will offer from, to, check, setEnabled and setTotalPages.

I could instead pull checkFrom and checkTo into free functions and leave the event filters in each dialog. That still leaves two filters and two guards to keep in step, so an owning helper is better. A QLineEdit subclass would not fit either, because the From/To coupling spans two widgets. Giving the helper a setEnabled slot lets both dialogs connect RBtn_Pages::toggled to it directly instead of each writing a lambda.

Edge cases to keep: the deferred refocus has to stay deferred, or it fights the message box. The visibility check prevents warnings while the dialog is being torn down. The order in check() must stay From then To, so a From error is reported before To is raised or judged. For the PDF dialog the total is zero at construction and set later, so setTotalPages must fill in "1" and the total the way the old setText calls did. I still need to confirm that the helper keeps the two-character limit the print dialog had, and decide whether the PDF edits should get it too. Today they do not.

Around this, TFPrintOptions loses its eventFilter override, checkFrom, checkTo and m_checking, and its header gains a forward declaration and an m_range pointer. request() reads m_range->from() and to(). TFCreatePDF keeps its eventFilter for its other widgets but drops the range branch and its own checks. After that, I should look at whether QKeyEvent, QTimer, QApplication, PageRangeRules and MessageService are still used in these files. The new source file also needs adding to the build.

A test should cover several things. DigitsOnly swallows a letter and AnyKeys lets it through. A bad From on focus-out produces exactly one warning and focus returns to that edit. A From above To raises To. check() fails on an invalid range and passes on a valid one. setEnabled toggles both edits, which start disabled. setTotalPages resets the texts to "1" and the new total.